Series natives such as insert, append, copy, first and length? hand port requests to the port layer by passing the action's name as a string, and the port layer matches it with strcmp. A misspelled or unknown name compiles without complaint and is silently ignored. I want the set of port actions to be a fixed, compiler-checked set so mistakes cannot slip through.

Right now every series native that also works on ports calls port_action with a literal string such as "first" or "length?". The hook, port_series_action, compares that string against a chain of strcmp tests and returns false when nothing matches, so a typo means the port is silently treated as a plain value. I am replacing the string with an enum, PortAction, that has one member for each of the five actions. The hook then becomes a switch in which each case returns true, and the adds flag covers insert and append for sound ports. Going this way gives type checking and lets the compiler warn about a missing case. Building a table of string constants would still leave room for typos.

The PortSeriesHook type, the port_action signature and every caller have to change together: insert, append and copy in one file, first and length? in this one. In the same pass I am moving is_port_object out of the series layer, and make_port_object now calls mark_port_context rather than appending __port by hand. The header comment still points to is_port_object, so it probably lives in the port or context code now, and that needs a look. Behaviour is meant to stay the same. A test should check that length? on a file port gives its size, that first on a TCP listener accepts, and that appending to a sound port still goes through the hook.